Reading the trash is moving to several threads for large trashes, and each entry's deletion date with a UTC offset is turned into local time. Today that conversion goes through the C library's single shared localtime result. When several threads convert at once, an item can get another item's date. Every entry must keep its own correct local deletion time, however many threads read the trash.

LocalFromUtc now calls std::localtime and dereferences the returned pointer field by field while it builds the year_month_day and the time of day. That pointer points into one static buffer shared by every thread. Once trash entries are read concurrently, another thread's call can overwrite the buffer between our call and our reads, and the date gets mixed up. The comment explains why localtime_r is avoided: std::localtime picks up a changed TZ at every call. So switching to localtime_r is not the fix I want, because it would change timezone behaviour.

I keep std::localtime and guard it with a function-local static mutex. Under the lock I call it, bail out with nullopt if it returns null, and copy the struct tm into a local. All later field reads use that copy outside the lock. The lock covers only our own callers. Any other code in the process that calls localtime or gmtime without this mutex could still clobber the buffer, so that probably needs a look. The ymd.ok() check and the overflow check on time_t stay as they are. A test should read many entries with varied offset dates through the threaded reader and check that each entry appears exactly once and that its deletedAt equals ParseDeletionDate of its own date.